Two bugs in the amount helpers.

First, `qty` sometimes rounds a quantity to the wrong thousandth. 0.9994999999999999 lies just below a half thousandth, so it should show as 0٫999. Today it shows as 1, because the rounding happens on an inexact product. Halves that really are halves should still round away from zero.

Second, `parseAmount` refuses every amount with more than 18 digits, even ones that fit in 64 bits. It should accept anything up to the 64-bit maximum, rounding included. It should reject, rather than wrap, anything that would go past it.

In `qty` the fraction is `std::abs(q - whole)`. Anything under 0.0005 shows as the bare whole number. Otherwise `std::llround(fraction * 1000.0)` gives the thousandths. The product is itself rounded to a double. For 0.9994999999999999 it comes out as exactly 999.5, and `llround` pushes that to 1000, so the next whole number shows. The fraction was really below the half. I could compare the fraction against thresholds, or format it through a string. Either way the same rounding happens in a different place. Instead, `std::fma(fraction, 1000.0, -product)` gives exactly the part the multiplication lost. Only when the product sits exactly on a half and that lost part is non-zero does its sign say which way to go. Everything else keeps `llround`, and a true half still goes away from zero, as with 0.0625 giving 0٫063. I will decide "shows as whole" from the thousandths being 0, not from the separate `< 0.0005` test, so both decisions rest on one rounding. Negative quantities share the absolute fraction, so -0.9994999999999999 behaves the same way.

In `parseAmount` the check `digits.size() > 18` rejects valid 19-digit amounts up to 9223372036854775807. I will drop the digit count and use `toLongLong`'s ok flag, which fails exactly beyond the 64-bit range. Leading zeros are stripped first, so a long zero-padded number still parses. The round-up on a next digit of '5' or more must not increment past the maximum, so at the maximum it returns nullopt.

Tests should pin the near-half cases, 0.9995 going to 1, 0.0005, and 2.0004999 showing as 2. They should also pin the largest rial and toman amounts, one past each, and rounding up onto the maximum versus past it.